Translation payloads appended to a Windows program break once the program is signed. Signing tools add a certificate table after everything in the file, so the payload no longer ends the file. The reader then finds nothing, or reports the program as damaged. Signed programs that carry a translation must be read correctly: the payload is found before the signature, the signing padding is tolerated, and damage is still caught. Packing a translation into an already signed program should be refused with a clear message, because appending after the signature invalidates it.

Today the payload reader expects the payload to sit at the very end of the program file. The program's layout is described by `install::ProgramLayout`, which reports where the image ends (`imageEnd`), the file size, and whether a payload is present. `ReadProgramPayload` checks the bytes it finds there and refuses damaged ones. That model holds until someone signs the packed program. Authenticode-style signing writes a certificate table at the end of the file and records its offset and size in the security directory of the optional header. It first pads the file with zeros to a multiple of 8. After signing, the last bytes are certificate data, not our payload.

The fix I want is to read the security directory while working out the layout. If it names a table that ends exactly at the end of the file and starts at or after the image, the file counts as signed. The region we treat as "what followed the image" then ends at the table, less the zero padding, and that end is what `tailEnd` reports. The payload is looked for before it. I prefer this to scanning backwards for the payload's marker. A scan would also accept stray bytes inside the certificate, and it says nothing about whether the layout is coherent. The PE headers already state where the signature is, so I trust them. A signed program whose table does not end the file is not "signed" for our purposes. If a payload was appended after the signature, the table is just part of the image, and the payload behind it is read as it would be from any program.

The edge cases deserve attention. Padding ranges from 0 to 7 zeros depending on the payload's length, so every length modulo 8 has to work. The uninstaller keeps a copy of the program cut off where its payload starts. That copy still carries a security directory naming a table past its end. It must not count as signed, and it must not yield a payload. Truncation inside the signature, or by even its last byte, must be reported as damage rather than quietly treated as unsigned with nothing after the image. A cut inside the payload and a single flipped payload byte must be reported as damage too.

Elsewhere, the packer's refusal of unsuitable programs needs another case. After the check that the file is not shorter than its image, and before the "already carries a translation" check, it should refuse a signed program. The message should tell the user to pack the unsigned program and sign the result. Packing after the signature would break it, because the signature has to cover the payload. `IsSigned()` on the layout serves both the reader and this check.

For tests I build a minimal PE32 image in memory. It has MZ and PE headers, a 16-directory optional header, headers of 0x200 bytes and one 0x200-byte section, 0x400 bytes in all. A helper appends zero padding and a revision 2.0 PKCS signed-data table, and points the security directory at it. The tests pin down several facts. A plain image has a layout without a payload. The signed plain image is signed, with `imageEnd` and `tailEnd` at 0x400 and no payload. For each of the eight alignments the payload reads back with `programSize` 0x400, the uninstaller's copy has neither payload nor signature, and each kind of damage is refused. A payload packed after the signature reads with `programSize` equal to the signed file's size and is not treated as signed.

One practical note is that GCC 12 at -O3 gives a false warning on `const char*` + `std::string`. So I build the damage description piecewise rather than with a single concatenation.